At the end of a load from the unit, the M418 editor does not get the model's values copied into it. The overview's "apply to editor" step only finishes the editor's load and clears the transfer flag. It does not set the controls, mark the stored user presets, or show the current preset's name. The editor also gives no way to copy its controls back into the model before a store. The editor should show what the unit actually holds after each load or recall.

Right now TFrmain gives the overview's ApplyToEditor a lambda through applyToEditorHook. That lambda calls fmXover418Form->FinishLoad() and clears session.presetTransferActive, and that is all it does. The real copy of mixer, gains, delays, EQs, limiters, polarity, mute, crossovers and bypass into the controls is missing. The preset strip also has no path from editor to model. I want the copy to live in TQZM418Device itself, so the main window no longer owns that logic. That means dropping the hook and adding proper ApplyToEditor and CollectFromEditor members, built on an editor-copy helper.

The overview then needs a few things from the main window. It needs a way to set presetStored[k], so I pass a setPresetStored hook that bounds-checks k against presetStored.size(). It needs a log line, which addLog forwards to AddLog. It also needs the store-name dialog, so that the name box can show the cleaned preset name. The strip gets a collectFromEditor hook. Tests should pin down several things. A load should send nothing and leave the editor able to send again. The stored-preset colours and marks should be right. CleanPresetName should cut at the first disallowed character. And the copy should do nothing while a marker is being dragged.